The migrate tool can only write a converted Jet database to a local file. Users want to convert straight into a catalogue on a PostgreSQL server, given as a postgresql:// URL or service name. A conversion that is interrupted must still leave nothing behind, on a server as well as in a file.

Migration now goes through a pending catalogue from the store, chosen by location, and no longer through a temporary file that is renamed into place. The Connection interface grows two operations that every backend has to provide: beginSnapshot, a read transaction that keeps seeing the catalogue as it stood when it began, and requiredColumns, the NOT NULL columns of a table. The server backend probably needs them, and SqliteConnection must implement them too. For SQLite, a plain BEGIN is deferred and takes no snapshot until the first read. So I run a trivial count over sqlite_master straight away to fix the snapshot at that moment.

If that read fails I roll back, but only when a transaction is actually open, and then rethrow. Otherwise a half-begun transaction would leak. The rollback goes through raw sqlite3_exec so that a second error cannot hide the first. requiredColumns reads pragma_table_info with the table bound as a parameter rather than spliced into the SQL. Tests should check that a snapshot does not see a commit made by another connection until ROLLBACK. They should also check that requiredColumns lists exactly the NOT NULL columns.